The framework helpers can only append to or replace inside a wide-string buffer when the caller already knows the result fits. Nothing stops a write past the end. There is also no helper for printf-style wide text.

The framework layer, including the new UI object, also needs device and system facts: a random number, device type, language, creator and device IDs, free memory, battery state, the input mode, and application messages. Today it has to reach past the framework to get them.

I want buffer-bounded append, replace and format helpers that never write past a given capacity. I also want thin framework-level forwards for those platform calls.

Today `QZFWStrCat` copies the whole source onto the end of the destination with no limit. `QZFWStrReplace` replaces the first occurrence of a token and leaves it to the caller to make sure the buffer holds the result. I keep both as they are and add overloads under the same names that take a capacity in units, so call sites can move over one by one.

The bounded cat copies only while the length stays below capacity minus one. It writes the terminator only when the length is under capacity, so a buffer that is already full comes back unchanged. The bounded replace returns false on a null argument, an empty token or no match. It works out the resulting length, in a 64-bit int so that a long token cannot go negative, and refuses when that length is at or above capacity. On refusal the text is left untouched. Only after those checks does it delegate to the existing replace, so the splicing logic stays in one place. It still replaces only the first occurrence.

For formatting I wrap `_vsnwprintf` with the capacity and return the output buffer. A capacity below one writes nothing at all. I still need to confirm that the platform's `_vsnwprintf` terminates a truncated result, because the helper relies on it. The show-message helper formats into a 1025-unit local buffer, which is 1024 characters plus the terminator, and passes the text on to `QZShowApplicationMessage`.

The platform forwards stay deliberately thin wrappers over the `QZ*` calls, and the device company ID is a constant 0. Battery level and charging both go through one status query. Level is the percent, and charging means the status level is 4. The rule that an unknown charge reads as 1 probably comes from the lower status mapping, which I still need to check.

Tests should pin these behaviours:
- format truncation to capacity minus one units, and capacity 0 leaving the buffer intact;
- `%hd` with 65535 printing -1;
- random staying within 0..n-1, with 0 for n of 0 and 1;
- a language set-and-restore round trip;
- cat clipping, and cat on a full buffer;
- replace failing when the result plus its terminator would not fit;
- battery cases: a charging flag, a 255 percent read as 1, and a low level.